The allowed ranges for --max-megapixels (1 to 268) and --max-memory (0.1 GB and up, capped at 1e6) are written out as bare numbers in several places: the command's help text and range checks, the Python binding's argument checks and its error messages, and the memory budget's clamp. Nothing ties these copies together, so if one bound changes the others can silently disagree. Each bound should be stated once, and every check, help line and message should follow it.

Today AddLimitOptions writes "1..268" and "0.1 or more" into its help strings by hand and passes 1.0, 268.0, 0.1 and 1e6 to CLI::Range separately. The Python CheckLimits repeats the same numbers in its comparisons and in literal error text. BudgetBytes clamps to 1e6 on its own. The reason behind 268 (2^31 / 8, the largest picture the library's 32-bit sizes serve) lives in a comment in this one function. I will put the four bounds in a single header as constants next to SizeLimits and move that explanation there. Then the help text is built with snprintf from the constants, and CLI::Range takes the constants too.

I use %g for the help text because it prints 1, 268 and 0.1 cleanly. The mp and gb buffers (80 and 120 bytes) still fit, because the formatted lengths barely change. The one trap is 1e6: %g would print it as "1e+06". The binding's message therefore formats the upper memory bound with %.0f to keep a readable 1000000. The help text never prints that bound. The binding must keep accepting 0 as "half of this machine's memory". BudgetBytes should clamp to the same maximum constant. A test should pin down that the CLI still rejects 268.1 and 0.09 and accepts the endpoints, and that the Python error messages name the same bounds.